The shared text and field-decoding helpers are filed under a "multipart" header directory and namespace. Yet they also serve path and query parameters and media-type cleanup, not just multipart bodies. The name misleads readers. Callers should reach these helpers under a name that fits their wider use, with no change in behaviour.

This file uses only two helpers from the shared text header. `trim_unicode_white_space` calls `skip_unicode_white_space` and then `trim_unicode_white_space_end`. `clean_media_type_text` uses the trim when it meets a ";" outside quotes, to drop the white space before it. Both calls are qualified with `multipart::`, and the header is included from the multipart directory. Yet nothing here has to do with multipart bodies: it is media-type text handling. Since the helpers and their header are moving to a `fields` directory and namespace, this file has to follow. If it does not, it will fail to compile.

I prefer to requalify each call rather than add a namespace alias or using-declarations. There are only three call sites, and explicit `fields::` qualification matches how the sibling recorder file is being updated. The logic stays the same, so existing tests of media-type cleaning, such as white space before ";" and semicolons inside quoted strings, should still pass. A clean build of every file that includes the old header would confirm that nothing still points at the `multipart` path.